The forecast-variance tests check "REGLIM.TXT" and "CANWE.TXT" by rebuilding each record with the same fixed "(I4,3F25.10)" layout the writer used and comparing the text. That ties the test to one rendering of each number. It also says nothing about whether the file holds the value. The records are now meant to carry each limit, forecast and variance so that it reads back exactly in any units, with no tiny variance shown as zero and no huge one turned into asterisks. The tests should confirm this by reading each record back the way a reader would and checking that every value comes back unchanged.

Today each record of "REGLIM.TXT" and "CANWE.TXT" is checked against a string that the test builds with snprintf in a "%4d%25.10f%25.10f%25.10f" layout. That only proves the writer and the test format numbers the same way. With ten decimals in a 25-wide field, a variance of 1e-12 prints as zero and a very large one cannot fit. A reader going through the descriptor would get back something other than the value the engine held, and the test would still pass.

The writer side is moving to emit each value in its F25.10 field when that field holds it exactly, and otherwise as exact text that still fits the 25 columns and reads back through the same descriptor. Once that happens the text of a record is no longer predictable from a single printf pattern, so a string comparison is the wrong check. The question that matters is whether the number survives the round trip. I'll read each line with read_internal and the record's own descriptor "(I4,3F25.10)" into an int32_t period and three doubles. I'll assert IO_OK, and I'll attach the line to the failure message so that a bad record is visible. That means the file needs runtime/format.h.

For "REGLIM.TXT" I expect exact equality: the period equals k, and lower, upper and forecast equal flow_, fupp_ and fc_ bit for bit. The whole point is that they read back as they are, so EXPECT_NEAR would hide the failure this work exists to catch. The closed-form checks against the AR, MA and random-walk variances with a 1e-12 tolerance stay as they are. They test the arithmetic, not the file. I'll also reword the comment to say the limits are carried "to the last digit".

"CANWE.TXT" gets the same treatment: the period, forecast and variance must match exactly. The autocorrelation column is different. The test compares it with 0.01 * k computed in the test, not with a stored array, so exact equality would depend on how the test computes it rather than on what the file holds. I'll use a 1e-15 tolerance for that column only.

A useful edge case is a value the fixed field already holds exactly. It should still read back equal, and the change keeps that path, so the assertions cover it without special handling. The companion adjusted-values test pins the literal text for a few values. These files only need round-trip fidelity, so I don't pin formatting here. If read_internal rejects the exact text on some line, the ASSERT stops the test there with the offending record shown.